When the serial port cannot be opened, for example because access is refused, the reason only appears in a tooltip, so users often miss it and do not learn how to get access. The status bar should show why the port was refused whenever that is the case. A Help > "Port Access" item should explain the reason and the fix: join the dialout group, using sudo or as root. If the port is open, it should say so. Undo and redo should first finish any cell being edited, then bring the affected page and cells into view.

Right now a refused open only leaves its explanation in the port tooltip. That text starts with the device and "permission denied" and may say to ask the system's administrator for access. Nothing persistent in the window points at it. I'll add a label as a permanent widget in the status bar, beside Panel0 and Panel1 and not replacing them. It is hidden by default, shown only while the open is refused, and says "permission denied" and to see "Help(H) > Port Access". Showing it in panel 0 would conflict with the rule that the drop-down refresh leaves that panel alone. showPortAccess puts the same text as the tooltip through the UiSeam as a message, so both give one wording. Its menu item goes after N13 and N14, behind a divider.

Undo and redo currently call the stack directly, so an open cell editor can be left uncommitted or overwritten. EditActions lives outside the window, so ending a cell edit has to be a public member that it can reach, probably by forwarding. A private showPlace taking a StepPlace will bring the step's page forward with its cells selected. The test should check that the hint is visible and names both the reason and the menu path, and that the Help menu lists its items in that order. It should also check that triggering the item yields exactly the tooltip text, and that a port that opens, such as a pseudo-terminal, leaves the hint hidden.